The old out-parameter wrappers around opening sources, disc images and file images only forward to the Result-returning forms. Keeping them means two spellings for the same thing, and one of them drops the failure reason. Remove them and move the dump and window callers to the Result form, with unchanged behaviour.

Today `Dump::listDisc` calls the inline `OpenDiscImage(path, reason)` wrapper. That wrapper calls the Result overload, copies the reason into a string, and returns null on failure. `listDisc` never reads `reason`. On failure it checks whether the file is a 3DO image by opening it with `OpenFileSource` and calling `DiscImage::Sniff`, so that it can report a label without a readable root. `MainWindow::EnterDisc` uses the same wrapper. The `ReadFileImage` wrapper is worse: it turns every failure into `CannotOpen` and loses the reason.

I'll delete the wrappers and have the callers hold the `Result` directly. In `listDisc` I'll test the `Result`, keep the sniff fallback as it is, and then bind a const reference to the shared pointer inside it, so the later `disc->problems()` loop reads the same way. `EnterDisc` will move `*disc` into `disc_`. Other callers of the two-argument `OpenSource`, `OpenDiscImage` or `ReadFileImage` probably exist and still need a search, since they will no longer compile. A test should check that dumping a good disc still lists its files and problems, and that a label-only image still reports the root-directory error.